Record folder paths come out wrong when the storage path already ends with a separator. "D:\" turns into "D:\\Record\..." with a doubled backslash, and the various places that build these paths disagree with each other. Every record path should have exactly one separator between the storage path and "Record", whether or not the user's path ends with one, so folders match across writing, searching and relay.

Right now RecordKindFolder glues storagePath, "\\Record\\", the device folder, kRecSourceLocal and the kind together blindly. A storage path kept with a trailing backslash, like "D:\", therefore gives "D:\\Record". The other builders each handle this their own way. The day-pattern builder also appends blindly. RecSaveFolder strips trailing backslashes. RecordRoot adds one only if none is there. They cannot agree, and a naive trailing-byte check would also treat the second byte of a GBK character (0x5C) as a backslash.

I'll add one helper, paths::ChildPath, and use it to build the "Record" step everywhere. It walks the folder as GBK, skipping the trailing byte of any two-byte character. If the folder ends in '\\' or '/', it keeps that separator. Otherwise it adds a backslash, and an empty folder counts as "otherwise". Here I just swap the concatenation for ChildPath(storagePath, "Record") and include platform/paths.h. Tests should pin "D:\" to "D:\Record", a trailing "/", a folder with no separator, the empty folder, and the GBK 0x81 0x5C case. The day-folder expectation and the relay test path that currently expect the doubled backslash need updating.